Controls such as push buttons are invisible to screen readers today: nothing tells assistive technology that a control exists, what its label says, whether it is enabled or pressed, or how to activate it. Blind users cannot find or operate them. A control should present itself as a push button, named by its label unless the program sets a name, report its enabled and pressed state, and offer a single "press" action. Label and enabled changes should be announced while a screen reader is listening.

BControl currently keeps its label in fLabel, its enabled flag in fEnabled and its pressed state in fPressed. SetLabel and SetEnabled only invalidate for a redraw, so assistive technology never learns of changes. BView is gaining virtual accessibility hooks for name, role, states and actions. I want BControl to override them instead of having the accessibility layer look into controls from outside. For the name I call BView::AccessibleName first and fall back to fLabel only when that is empty, because a name the program sets explicitly has to win. The role is B_ROLE_PUSH_BUTTON. States are B_STATE_ENABLED from fEnabled plus B_STATE_PRESSED while fPressed is set. The kit adds focus and visibility itself.

There is one action. Its AT-SPI name is "press" and its description is German, as the header asks. It is written as UTF-8 escapes and split so that the hex escape does not take in the letters after it. Out-of-range indices return an empty string. DoAccessibleAction invokes only when fEnabled is set, so a disabled button cannot be triggered this way. The header says the kit runs actions from the event loop, so Invoke does not run inside the screen reader's call. Both setters notify only when BPrivate::Listening() is true, which keeps the cost near zero without a screen reader, and the early returns already skip unchanged values. Tests should check the label fallback, the state bits, a disabled press doing nothing, and that the notifications fire.